Every status report from the service helper rewrites the service type, which never changes for this process. The type should be fixed once, where the status record is defined, so each report touches only the fields that vary. Reports must still carry SERVICE_WIN32_OWN_PROCESS.

Today the namespace-scope SERVICE_STATUS named status starts out zeroed. Each call to report(state) writes SERVICE_WIN32_OWN_PROCESS into dwServiceType, then sets dwCurrentState, dwControlsAccepted (stop and shutdown only while running) and dwCheckPoint (1 only while stop is pending). Nothing goes wrong, but the constant field sits among the per-state logic, so it reads as though it could vary. I plan to give status an aggregate initializer in field order: the service type, then zeros for current state, controls accepted, Win32 exit code, service-specific exit code, checkpoint and wait hint. That is seven values, matching the structure. I prefer this to setting the type once at the start of the service's main routine. Static initialization is already done before any code can call report, so there is no ordering to get wrong.

The other fields keep their zero start, as before. I'll still check that nothing else resets status wholesale, for example by memset or by assigning a fresh struct, since that would now clear the type. A useful test would check that every reported status, including the first pending one and the final stopped one, still has dwServiceType equal to SERVICE_WIN32_OWN_PROCESS, and that dwControlsAccepted and dwCheckPoint still follow the state as they do now.